When more than one themed frame decorates the same window, releasing one of them gives the window its visual styles back at once, even though another frame still needs them switched off. The surviving frame then paints over themed chrome. Visual styles should come back only once the last frame that switched them off lets go. Related non-client painting also needs tidying.

Right now ReleaseResources clears the resources and the caption font. Then, when the frame is themed (mode_ & kModeThemed) and window_ is set, it calls system_.GiveVisualStylesBack(window_) directly. That call has no idea whether other QNDWindowFrame instances on the same window still keep styles off, so the first frame to release re-enables them for every frame. I plan to send this through a private member, GiveVisualStylesBack, which gives the styles back only when no other frame on the window keeps them off. ReleaseResources will call that member instead. I prefer a member to changing FrameSystem, because FrameSystem stays a thin wrapper over the system calls. Deciding whether any other frame still needs styles off is frame state, so it belongs in the frame. Edge cases are a null window and an unthemed frame, which should still skip the give-back. The bookkeeping that tracks which frames keep styles off on a window still needs a look.

Separately, I'm documenting PaintNonClient's update region, which is in screen coordinates and null for the whole frame. I'm adding TakeNonClientDc for WM_NCPAINT, along with a UniqueRegion alias for owned HRGNs. A test should pin down that the window's styles stay off until the last themed frame on it releases.